Running "İşemri Aç" on a PDI record a second time rewrites the same work order, but it also blanks every complaint field beyond those its fault lines fill. Anything the adviser typed on the work-order card after the first run is silently wiped, for example a fifth complaint such as "Klima sesi". The run should write only the complaints its fault lines give and leave the other complaint fields as they are. A record with no fault lines still gets a blank first complaint. Re-running must not destroy the adviser's work on the card.

Today PdiIsemriAc maps each fault line of the PDI record to a complaint field, MUSTALIM_1 onwards, on the linked ISEMRI row. On a second run it finds the same work order and draws no new number. It also clears the complaint slots past the last fault line. The existing test pins this down: it removes the last fault, re-runs, and expects MUSTALIM_3 to be empty. That clearing is the problem. The run cannot tell a complaint it wrote earlier from one the adviser typed on the card, because both sit in the same columns. Emptying the unused slots therefore erases manual entries.

I considered tracking which slots the PDI wrote, so that only those get cleared. That would need extra state on the work order, and I have no place for it that I trust. The simpler rule is to write only the slots the current fault lines cover and leave the rest alone. It follows that a mended fault's old complaint now stays on the card when the fault list shrinks. The existing test has to say so: after dropping the last fault, MUSTALIM_3 keeps "Tavan Ayar" and MUSTALIM_2 is still "Kaput Göçük". FYILI stays 2026 and ISEMRI still holds one row. I'll reword that test's comment so it no longer promises "no stale third complaint".

The edge case is a record with no fault lines. The expected first complaint there is a single blank " ", which suggests the first complaint is always written, even when nothing fills it. I'll keep that. The change is only that slots past the fault lines are no longer touched. I still need to check how the save path builds its column list, so that untouched columns are left out of the update rather than sent as empty values.

The new test adds a PDI customer and loops over two cases: two fault lines, and none. Each case uses its own serial number and deletes the record with PdiSil afterwards. The steps are to open the work order, read the card, type MUSTALIM_5 and save it with IsEmriKaydet. The test confirms the value stuck, then re-runs PdiIsemriAc and expects the same number back. After the second run it checks that MUSTALIM_1 is "Ön Tampon Çizik" or " " depending on the case, and that MUSTALIM_5 is still "Klima sesi".